The microphone lead's comment and log message still describe it relative to "the page's capture" and "the page's first audio by the clocks". The recording now aligns the lead against the recorder's own microphone using dates. Both texts should say that, so logs and comments do not mislead whoever is debugging sync.

MicrophoneLead buffers microphone samples before the main recording starts. takeUntil computes how many of them fall before untilMs and scales that count to the target format's sample rate. It then logs the lead in seconds, together with the total buffered time. The failure handler's comment says the page's capture decides whether recording continues. The info log says the lead is measured "before the page's first audio by the clocks". That wording looks stale. The reference point is now probably the recorder's own microphone, matched by dates rather than clocks, so a reader of the log would look for page audio that is not what the lead is measured against.

The behaviour itself is fine, so I only reword the comment and the log text and leave the arithmetic and control flow alone. I should check that the other files and callers really pass untilMs as the recorder microphone's start date, so the new wording is true. Nothing here needs a test. If any test or log parser matches the old message text, it will need updating.